Today the application's objects made at start-up live until the process ends. Shutdown work (closing the window, waiting for queued store and preference writes) only runs when the event loop quits. A test that starts the app again and again piles up live apps. Callers should own the running app and end it cleanly, with running downloads paused first, whenever they choose.

Right now appMain hands back only the QQuickWindow. The services behind it are leaked with new, and a lambda on aboutToQuit calls finish. So the main-window test's cleanup can only close the window, and every test case leaves a full app, store and controller behind until the process quits. I'm turning the result into an owned RunningApp whose destructor does the teardown: engine first, then dispose, pausing running downloads, draining the store, persisting prefs, then resetting in order. The window and app are reached through accessors. I don't keep the aboutToQuit hook, because ownership then lives in the caller and each test can end its app on time.

In the test, setup stores the RunningApp, takes the window and app from it, and now checks that the window's "app" property is the same object. Cleanup clears the raw pointers first, then resets m_running and then the channel, because the app uses the channel. The screenshot tool and the real main need the same ownership. There the app is held beside the channel and is reset after exec. In the real main it is declared so it ends before the application object and after the relay.